The test code opens and closes raw file descriptors by hand. Each caller repeats the checks and the close calls, and a descriptor can leak if a path skips its close or returns early. The tests should share the one owning descriptor wrapper the library already has, so that every descriptor closes on every exit. This keeps descriptor handling uniform and harder to get wrong.

In this test file, Modify opens the file, checks fd with ASSERT_GE, maps it, and closes it by hand before checking the mapping. The draft-file setup in EveryOpenerMeetsTheOneObjectItsMakerFilledIn wraps an open inside a close and asserts the close returns 0. Nothing is leaked today, but the pattern is fragile. The library header declares its own Descriptor class inside hidlib. I am moving that class into a shared platform::Descriptor so the test helpers can use it too: ClientProcess, the machine-wide lock, the planted-object helpers, and the stale-owner test.

Here I hold the descriptor in a const platform::Descriptor. I check IsOpen() in place of fd >= 0 and pass Get() to mmap. Closing the descriptor straight after mmap was already fine, since a MAP_SHARED mapping outlives its descriptor. So letting the descriptor close at scope end changes nothing in behaviour. If the ASSERT fails, the function returns early, and the wrapper still closes the descriptor.

For the draft file, a temporary Descriptor that only needs IsOpen() is enough. The test wants the file to exist. It does not care whether close succeeds, so I no longer assert on close. This file probably needs the platform/descriptor.h include, unless it already gets it through the hidlib header.

The existing tests pin this down: the mutex still opens after a draft file exists, and Modify's edits are still visible through the mapping.